Some source files don't match the project's formatting style. One continuation parameter is off by one column, and several wrapped expressions and declarations are split across lines even though they would fit within the line limit. Running the formatter produces noisy diffs in unrelated work. The code should match what the formatter produces, and nothing should change in behaviour.

This is a purely cosmetic pass. In this file, the second parameter of `panels` sits one column short of aligning with the opening parenthesis. The `PartsReport` brace initializer in `partsReport` is aligned under the opening brace, which pushes the `missingPartsMessage` call onto two lines. I'll fix the alignment, and I'll break the initializer after the brace with a normal indent so each field sits on its own line and the `missingPartsMessage` call fits on one. The same treatment applies to a few other files: the `frmMsg` constructor declaration, the summary concatenation in `combineSummary`, and a chained `QStringLiteral(...).arg` expectation in a layout test all collapse to what fits within the limit.

I won't reorder fields or rename anything. The initializer keeps the same six values in the same order. The captures and arguments stay identical, so the compiled behaviour is unchanged. There is nothing new to test. The existing tests should still pass, and the check that matters is that running the formatter over these files afterwards leaves them untouched.